The GUI tests for property-panel editing each carry their own private copy of "type into a field" and "read what a field shows". The late-write break tests have a version that always presses Enter and reads only line edits and integer spin boxes. The other suites have near-identical copies under different names, and some also handle multi-line text and fractional numbers. These copies drift apart and make a reader check each one. I want the late-write break tests to use the single shared way of typing into and reading a field, with their behaviour unchanged.

In this file, two helpers sit in the anonymous namespace. TypeAndEnter focuses the field, selects all of its text if it is a spin box or a line edit, types the keys with QTest::keyClicks and then presses Return. BreakFieldShows returns a QSpinBox's value as text or a QLineEdit's text, and "<no field>" for anything else. The late-write test file and the typed-numbers tests have their own versions of these ideas: TypeKeys, Type and a FieldShows. Each of those has the same shape but small differences. Some select all in a QPlainTextEdit, some take an optional ending key, and one reads a QDoubleSpinBox. Nothing here is a fault in any single copy. The trouble is five copies that already differ, and a reader has to diff them to see whether a test really types the way a person would.

The shared test header that already holds FieldText is where a common version belongs, because every one of these suites includes it. There I put TypeInto(field, keys, end = Qt::Key_unknown) and FieldShows(field), both inline so that several test files can include the header. TypeInto takes the broadest selection behaviour: spin box, then line edit, then plain-text memo. It also keeps the optional end key, so a pause with no key pressed is still possible. FieldShows covers memo, line edit, integer spin box and double spin box. The header then needs QPlainTextEdit, QSpinBox and QTest included.

I prefer this to keeping TypeAndEnter as a thin wrapper, even though the name reads well at the call sites. A wrapper is exactly the kind of local variant this cleanup removes. Passing Qt::Key_Return explicitly also states at each call how the edit ends. That matters in these tests, because the moment the edit ends is what the engine's late return races against. So each TypeAndEnter call becomes TypeInto with Qt::Key_Return: the two typings in the edit-ended test, the "Demo two" rename in the late-device test, and the typed value in the object-gone test. BreakFieldShows becomes FieldShows in both assertions that compare the field with what is stored.

I need to check that behaviour does not shift. The fields used here are line edits and integer spin boxes. For those, TypeInto selects and types exactly as TypeAndEnter did, and Return is still clicked afterwards. FieldShows yields the same strings for those two types. The qobject_cast order differs from BreakFieldShows, but a QSpinBox is never a QLineEdit, so order cannot change the result. The only widened cases are a QPlainTextEdit or a QDoubleSpinBox. For those, the old reader fell through to "<no field>" and the old typing skipped select-all for a memo. These tests probably never reach those cases, and if one did, the new answer would be the correct one. The calls in this file that use TypeIn and fieldOf stay as they are.

The same pass also replaces TypeKeys in the late-write file and Type in the typed-numbers file with TypeInto. Those files drop their local copies, and their calls with no end key keep the default. After the change I want no local definition named FieldShows left in an anonymous namespace anywhere. Otherwise it would clash as an ambiguous call with the inline one in the header.

No new test is needed, because this is a refactoring of test support. The existing late-write break tests should still pass and still assert the same things. The first value must stay stored when the second edit is refused as busy, and the field must show what is stored. The renamed device must show the typed short name after reselection. The full suites that used the other copies should also be rebuilt and run to confirm the shared helpers behave as their old local versions did.